The class-operation tests share one set of tool windows for the whole run. That set is created once in initTestCase and is never torn down between cases. Each test opens its own class window through a free helper that builds a bare TMDIChild, so state carried by the shared tool windows can leak from one case to the next. Each case should instead start with fresh shared windows and get its class windows from them. Everything should be torn down after the case, so the cases stay independent, matching how the other test suites now set up their windows.

Today initTestCase calls createToolWindows once, and a namespace-level newWindow builds a TMDIChild with make_unique, shows it and hands back a unique_ptr. Every case in this suite therefore runs against the same global tool windows. Anything one case leaves in them, such as a plan, a modified flag or an open dialog, is still there for the next case. The class windows are owned separately by each test's local unique_ptr and are not tied to those tool windows at all. The other suites are moving to a ClassWindows object that owns the shared windows and opens class windows against them, with open() and shared(). This file should follow the same pattern.

I'll hold a std::optional<ClassWindows> as a member, emplace it in init() and reset it in cleanup(). That gives each case a fresh set, and the set is destroyed along with every window it opened. I'm choosing optional here rather than unique_ptr to match the suites that already do this. newWindow becomes a private member that calls m_windows->open(), shows the result and returns a raw TMDIChild*. The collection owns the window, so the test must not delete it.

The raw pointer changes call sites. The one in missingPhotoDuringRedrawKeepsTheChange passes w.get() to errors::guarded and now simply passes w. Any other use of .get() or of unique_ptr semantics in the file needs the same check. The include of app/ToolWindows.h can go once nothing here calls createToolWindows or tools(), and <optional> has to be included. Cases that flag a window as modified may need cleanup not to prompt. That depends on how ClassWindows tears its windows down, and it still needs a look. The existing cases then confirm the rewiring, each one passing on its own without relying on what the previous case left behind.